When the main window opens, it should force the program's own number, date and time formats, no matter what regional setting or earlier window left in the shared format settings. Today a leftover decimal comma, a US-style short date or a short long-time format still applies. That gives dates, times and thousands in whatever format was there before. The formats should come from the about component's properties: the separators, the short date format, and the short and long time formats.

Right now the TForm1 constructor only calls ApplyFixedFormats. Its comment says the about component fixes the formats on load, but nothing reads that component's format properties. Whatever is already in FormatSettings stays there. A decimal ',' or a "MM/dd/yy" short date from somewhere else carries straight into FormatDateTime and FormatThousands. The about component in MakeForm1Model needs to carry the Set* properties: separators as single-character values, and date and time formats as strings. I'll add a private ApplyAboutFormats that runs ApplyFixedFormats first, so the C library keeps converting numbers with ".", and then copies the about component's values into FormatSettings.

Each separator is a char, so I copy one only when its value is exactly one character and leave the field alone otherwise. The three format strings I assign directly. The header comment should say the formats come from the about component. A test should put odd separators and formats into FormatSettings, build the form, and check several outputs: date plus long time gives "07.12.2026 09:05:02", the short time gives "09:05", and the thousands and fixed-point output use ',' and '.'. It should also check that ProductName and Version still come from the same component.